The object type has two lookups, `Get` and `get`, that differ only by the case of one letter. One hands back a pointer; the other hands back a value that is probably null when the key is absent. That makes call sites easy to misread or mistype. The by-value lookup should have a name that says what it returns on a miss. Every caller, including this fixture test, should use that name.

The full-fixture test reaches into the parsed fixture in two places. It strips "checksum" from the first entry of "extends", and it passes the "tests" member to `RunTests`. Both use the lowercase `get`, which returns a `Value` copy, while elsewhere the same `Object` is queried with `Get`, which returns a `const Value*` that may be null. Reading code like `test.Get("given")` next to `test.get("entity")` you cannot tell at a glance which one tolerates a missing key. Renaming the by-value form to `valueOrNull` puts the miss behaviour into the name. I prefer that to folding everything onto `Get`, which would force a null check at every caller that just wants a null `Value`.

The rename is mechanical, and every caller has to move together. That includes the test comparer, the derivation type check, the engine's compile and evaluate paths, the fuzz harness, and the other test helpers. Behaviour should not change. This test keeps pinning it: one outcome, named "over the limit".